Peers are keyed by a 64-bit value, and for IPv6 that value is a hash of address, scope and port. Two different IPv6 senders can collide and one can be taken for the other in the maps that track devices, requests and VMACs. Keys should be exact for every address, scope and port of both families. IPv4 peers should order by address and port and come before all IPv6 peers.

Today `Peer::key()` returns a `std::uint64_t`. For IPv4 it packs the four address octets, copied with memcpy, above the 16-bit port. That fits in 48 bits and is exact. For IPv6 it runs FNV-1a over the sixteen octets, the scope and the port, then sets the top bit so it cannot meet an IPv4 key. An IPv6 address plus a 32-bit scope plus a port is far more than 64 bits, so collisions are unavoidable. A colliding sender would share an entry in maps such as `devices_`, `byPeer_`, `ids_` and `vmacs_`. A stronger hash would not fix this, because the key has to hold every bit.

I'll return a small struct instead. It holds a family flag, the first and last eight IPv6 octets, and scope << 16 | port. A defaulted <=> gives a total order. Since the flag compares first and is false for IPv4, IPv4 keys sort ahead of IPv6 ones. Building the IPv4 key with `bvll::toU32` should put the address in numeric order rather than whatever byte order memcpy gives; I still need to check that helper's byte order. The struct needs a `std::hash` specialisation, and every map keyed on the old integer has to switch over. I'll also need to look for any other code that relies on the key being an integer. A test should flip each of the 176 bits of address, scope and port and expect a distinct key each time, in both an ordered set and a hashed set. It should also check that 10.0.0.255 orders below 10.0.1.0 and that both order below an IPv6 peer.